The Effect output benchmark that ticks twelve large Materials on one Beat only covers a light mapping. Each Virtual Fixture drives five fixtures on each page, so it never measures the worst case, where every Virtual Fixture drives all fixtures of a page. Now that Output Maps are kept between ticks, I want to know what the heaviest Beat costs per tick and keep watching it. The benchmark should also run that all-fixtures case, reported next to the existing one under a readable argument name. The existing light case should keep behaving as before.

BM_EffectOutputTickTwelveLargeMaterials builds twelve Materials with largeMaterial(seed, 600) and puts them on one Beat of a one-bar, one-beat Effect. It then times output ticks. largeMaterial maps each of the 40 Virtual Fixtures onto five fixtures per library page, picking them by 1 + (v * 5 + i + seed) % 100. That is a realistic but light load. The Material benchmarks elsewhere already have an allOnAll argument for BM_OutputTick, and they are gaining static-preview variants that measure the cost of compiling the maps. The Effect tick has no equivalent stress case.

I'll give largeMaterial a third parameter, allFixtures, defaulting to false, so the other callers keep today's Materials without edits. When it is true, every Virtual Fixture is mapped to fixtures 1 through kFixturesPerPage on page 0 only, and the per-page loop is skipped. I could have mapped every page, but that multiplies the work by the page count. I expect it would push each map past the channel limit the maps can hold. One page with every Virtual Fixture on every fixture already fills each map to its 32,767-channel limit, which is the heaviest Beat that can actually be built. The comment will say so, so nobody later "fixes" it to all pages. The value and step setup above the mapping loop stays as it is, so only the routing load differs between the two cases.

The benchmark reads state.range(0) != 0 and passes it through for all twelve Materials. Registration gets Arg(0) and Arg(1) with ArgName("allFixtures"), which matches the allOnAll naming style of the sibling benchmarks, and keeps the microsecond unit. The Arg(0) run still builds the same Materials as before, so past numbers stay comparable, though its reported name now carries the argument.

There's nothing to assert here, but the numbers should show the all-fixtures case costing clearly more per tick, with the light case roughly unchanged. If the all-fixtures tick is far slower than expected, the maps are probably being recompiled every tick. The routing stamps on the Materials should prevent that, and this case makes it visible.